When switching the service mode fails (EnableServices returns false), nothing checks that the engine keeps its previous state. The stored setting could end up enabled, or a reboot could be flagged, for a switch that never took effect. I want a test that proves a failed switch changes nothing. The per-test scratch-folder setup, copied into several test fixtures, should also live in one place.

The Exports fixture builds its scratch directory by hand in SetUp: the path from ORVEL_TEST_TMP plus the current test name, then create_directories and a change of working directory. DeviceList has the same three lines, and the lspci fixture has a variant under a "bin" subfolder. I am moving this into one shared helper that returns the folder, so the folder setup in each SetUp becomes a single assignment. The lspci fixture uses a different path and never changed the working directory. Moving it to the helper changes both, so I need to check that its PATH handling still finds the stub binaries there.

For the new test, I set up a state in which enabling services should fail. I call slots(2), whose comment says the slots are kept by the failed load, then OqvInitialize(nullptr), and I assert that TerminalsList is set. I then allocate a device at "/usb1" with the USB hub class GUID and append it to the full list. EnableServices(true, false) should return false. After that failure, MorvqvSettings must still report serviceEnabled() as 0, and OqvStatus.RebootPending must stay 0. Those two checks capture "the mode stays as it was". The hub device and its class GUID probably make the switch try the load that fails. I still need to confirm against EnableServices that this is the path that actually fails, so the test does not pass for some unrelated reason.